Frames drawn at low quality still come out anti-aliased: edge pixels get blended with the background even when the movie sets `_quality` to "LOW" or when anti-aliasing is turned off in the frame options. At low quality, each pixel should be either wholly the shape or wholly the background, with no blends.

Today `CoverageMask::AddScanline` copies each span's AGG cover bytes into the mask exactly as they come. The renderer's fill paths all sweep scanlines into the mask this way, so partial coverage always reaches the painter, whatever the quality setting. I'll give `AddScanline` an `aliased` flag that defaults to false. When it is set, each cover byte just added becomes 255 if it is at least 128 and 0 otherwise. That is the pixel-centre rule: half covered counts as covered. Doing the threshold here, at the single point where coverage enters the mask, avoids touching every fill and stroke path or the blending code. The default keeps existing callers unchanged.

The renderer state needs to remember which quality its cached coverage was built with. It should clear that cache when the frame's `antiAliased` option flips, and pass the flag at each `AddScanline` call. Tests should check three things: a pixel three-quarters covered becomes solid and one three-eighths covered stays background; no pixel is blended; and switching back to anti-aliased rendering gives blended edges again.